After a restart, alarms that the alarm book takes back from storage stay active forever if no rule ever names them again. An example is a wrong-model alarm once the model is right, or an alarm of a unit that no longer exists. The same happens when devices are made anew. Such stale alarms should be cleared once a full cycle shows that nothing raises them, so the active list matches the real state.

Today `Restore` only puts the stored events into `active_`, so they are not raised a second time. `Apply` clears an alarm only when a rule with the same device, id and text comes back inactive. An alarm that no rule names again therefore never leaves `active_`. The `device_model` alarm is one example, since that rule is passed only while the model is wrong. Rectifier alarms for units that have gone are another. I keep a set of unconfirmed keys. `Restore` fills it, and a new `Unconfirm(data_ids)` marks every active alarm of the re-made devices. Any rule that `Apply` sees erases its key from the set, whether the rule is active or not. `ClearUnconfirmed(time)` turns what is left into clear events stamped with `time` and raised false, erases them from `active_`, and empties the set.

I don't clear inside `Apply`, because a single device's pass cannot know that the other rules won't name an alarm. The caller should call this only after a cycle in which every device passed all its rules. I still need to check where that caller is, and where the cache deletion for re-made devices ties in. A key that is unconfirmed but already inactive is skipped. The test should restore three alarms, confirm one, and expect the other two cleared in key order. A second call should return nothing, and after `Unconfirm` the earlier-confirmed alarm should clear while another device's alarm stays.